The command-line front end has no way to say "back up (or restore) to the same place as last time". A scheduled job has to hard-code the archive path with --file, even though the window already knows where the product's last backup went. Users want a `--last` option for backup and restore that uses that location. It should give a clear error when there is no usable last location, and the usage errors for mixing location options should stay clear. The tests' help and usage checks need to cover this.

The front end's test fixture reads one field of a product's record in the path table through its own `Record` helper. That helper runs SqlQuery on Path.ADT and strips the trailing character. I want the same lookup in other tests, probably to check which location the window shows after a backup. So I am moving it into the shared helper header as `PathField(pathTable, key, field)`, and `Record` becomes a one-line call that passes the host path of the data dir's Path.ADT. The behaviour stays the same: the value minus its last character, or "" when the query returns nothing.

The parser now accepts `--last`, which sets `request.Last`. It also gains `--quiet` and a bare `--version`, which makes tcVersion. `UseLastLocation` answers the file dialog with the shown location plus the product's archive name. It refuses before the first backup, and it refuses when the last backup went to a removable drive, since diskettes should go through --floppy. The help text has to list `(--floppy [LETTER] | --file PATH | --last)`, and the test's expected help line needs to match.

Since --last is a third location option, the messages have to change. A bare `backup PELLO` should now ask for "--floppy [LETTER], --file PATH or --last". Giving two options should say "Give one of --floppy, --file and --last". The tests should check that for backup with --floppy and --file, and for restore with --last and --file. Upload takes no location, so `--last` there should report "it takes no --floppy, --file or --last". `--version` is only valid on its own, so after a command it should come back as "Unknown option \"--version\"". The existing cases for a missing --file path, an unknown command and an unknown product stay as they are.